The call billing list has several problems that can cost users data. When the window opens, the first button ("Re&mover") can end up with the focus and reacts to Enter, and the delete and recalculate questions do not default to "Não", so a stray or held Enter can delete calls. "&Calcular" runs even when billing is off or the locality register is missing, and then wipes every listed price. It also finishes silently. The multi-delete question reads "as Tarifacao selecionadas". Large lists are slow to fill. The window should guard these actions, refuse a pointless recalculation with a reason, report what it did, and load faster.

Right now `TfrmTarifacao` fills a `QTableWidget` row by row. For every call it inserts a row and builds ten `QTableWidgetItem`s, and it stores the call's code in `Qt::UserRole` on column 0. `CodigoAtual` and `CodigosSelecionados` then read that code back from the items. This is slow when the period holds many calls. It also ties the formatting (line, extension, number, date, time, duration, tariff, cost, with the last two right-aligned) to the dialog. I will move that work into a model, `TModeloTarifacao`, and switch the view to a `QTableView`. The model gets a `Carrega` that takes the open query plus two callbacks. The callbacks keep `textoRamal` and `textoNumero` with the `TarifacaoNomes` flag in the dialog. The model also gets `Codigo(row)` and `LinhaDoCodigo(code)`. The old search that compared `codigo == atual` during the load becomes one lookup after it. The rest stays as it is: the column sizing, the stretched "Destino" column, and the rule that falls back to row 0 when the kept row is gone or when, not keeping the position, it is below 4. `ColDestino` now comes from the model's constant, so the local `Coluna` enum goes. The double-click signal becomes `QTableView::doubleClicked`.

The Enter problem has two parts. In a `QDialog`, push buttons are auto-default, so whichever button holds the focus fires on Enter. Focus can also land on "Re&mover", the first button. I will call `setAutoDefault(false)` on every button in the button loop. I will also move the focus to the list at the end of `showEvent`, after `AtualizaListaTarifacao`, so the grid is focused once it has its rows. Separately, both confirmations use `ask`, which does not name a default. Probably that means "Sim" gets Enter. I will use `askDefault` with `MsgButton::No` for "Remover" and for "Calcular". I will also correct the plural question to "as chamadas selecionadas".

For "&Calcular", `RecalculaTarifacao` prices each listed call again. If the engine cannot classify a call (billing off, or no cnlpref/cnlloc register in the data folder), no tariff applies and the priced rows lose their price. I will ask the configuration code for a refusal reason before the confirmation, using `Vek->BaseDados` or an empty path when `Vek` is null. If the reason is non-empty, I show it with `warn` and return before touching anything. Checking this first, rather than after the confirmation, spares the user a question whose answer cannot matter. That check probably lives next to `RecusaAtivacao` in the configuration header, so I include it there.

When the recalculation finishes, the dialog warns only about failures. I will build one informational message from `r.Lidas` and `r.Alteradas`, append the failure line when `r.Falhas > 0`, and always show it with `inform`. That way the user sees that the work ran, even when nothing changed.

Edge cases. With no rows, `currentIndex().row()` is -1, so `Codigo` must return -1 for out-of-range rows, as `CodigoAtual` did. `LinhaDoCodigo` must return -1 when the code is gone, which the existing fallback already handles. `setCurrentIndex` with an invalid index for -1 clears the current row, like `setCurrentCell(-1, 0)` did. The row count for "Total: %1 Chamadas" now comes from `modelo_->rowCount()`.

The tests have to follow the view change, using `model()->rowCount()` and `model()->columnCount()`. They should pin down four things. First, right after `show()` "Re&mover" has no focus and is neither auto-default nor default. Second, with the right but an empty data folder, "&Calcular" shows exactly one message starting with "O cadastro de localidades não está instalado", and the priced calls are unchanged, with the count of `TARIFA <> -1` staying at 2. Third, once the register files are written and billing is on, the recalculation runs and reports its counts. Fourth, "Destino" still takes the remaining width after each refresh.